Today the consumer that sends queued messages only notices a new message at its next poll, so every message waits up to a full poll interval. A message should go out as soon as it is added. Shutdown must still be able to end a wait promptly.

The queue guards its nodes with a single innermost `mutex`. It keeps one node, `taken`, handed to the consumer and not yet removed, and `deleteFirst` removes that node, or the head when none is taken. The consumer has no way to block until work arrives, so it probably sleeps and polls. That adds latency for each message. I'll give it a blocking wait with a timeout, backed by a condition variable on the existing mutex. Adding a message notifies it. The wait counts only a message other than `taken` as work, because the taken one is already being framed and would otherwise cause a busy loop.

Stopping needs its own path. A `wake()` sets a `woken` flag and notifies. Keeping the flag means a wake that comes before the consumer starts waiting is not lost: it ends the next wait. The flag has to be cleared when a wait consumes it. The timeout is still needed as a backstop. Next I need to initialise `woken` in the constructor, notify in every add path, and check how the consumer loop and shutdown call into this. Tests should cover a prompt return on add, a return on `wake()` issued before the wait, no early return when only the taken message remains, and a return on timeout.